The rollback-record tests are split in two, and the split leaves a gap. One test has another user plant things under the usual record name, but runs on whatever filesystem the temporary folder is on. The other reuses a deleted font's inode on a private ext4 image, but has only one user and no planted files. Nothing checks a stale record of a deleted font beside a live font that other users can reach. The image is also unmounted only if that test reaches its last line. I want one test covering both cases on a private ext4 image that is always cleaned up.

Today `OtroUsuario.LoQuePlantaJuntoALaFuenteNiGuiaNiDetieneLaGrabacion` runs as root and switches to users A and B. In a sticky folder and in a setgid team folder, B plants six kinds of thing under the usual rollback name. The test then cuts A's store short and checks that readers and A's next store are not misled. It runs in a plain temporary directory, so inode reuse depends on the host filesystem. `InodoReusado` builds an ext4 image and leaves a record for a deleted font. It then checks the new font with the same inode. It skips both users and the shared folders, and its `umount2` is the final statement, so anything that ends the test early leaves the loop mount behind. Each test also fills in `Deshacer` by hand, and the helper `deshacerPara` takes a whole struct.

I will fold the inode case into the cross-user test as a seventh form. The whole test then runs under a mount point on an 8 MiB ext4 image. The root check, `mkfs.ext4` and `mount` are tried together. Under CI a missing piece fails the test; otherwise the test skips. That makes the `SALTAR_SIN_CI` macro unnecessary. A `qScopeGuard` restores the umask and detaches the mount however the test ends. The umask of 077 is set once for the whole test instead of inside each `Como` block.

The shared helper will take the slot's start, the old length and the old and new slot bytes. It reads the font's identity through a `QFile` handle. The form loop, the other tests' call sites and the check test all shrink to one call. The forged record becomes `deshacerPara(ruta, 0, 72, registro('X', {127}), …)`. The fuzzer loses its flag for a folder at the usual name and writes its record straight to that name. I still need to look at every other caller of the old signature.

Form 0 now hard-links the font itself under the usual name, not a `.x` copy, so the copy file goes away. That link shares the font's inode, so after A's store its fingerprint must equal the font's, not what was planted. Form 5 shrinks the oversized file to 1 << 22 bytes, which keeps it modest on the small image. Form 6 has A leave a record for the font, delete it and write a new one. The test must assert that the usual name exists afterwards. Otherwise the filesystem did not hand the inode back, and the form proves nothing. For forms 1 and 6, the expected planted fingerprint is empty.

The fingerprint is taken after A's cut-short store, through `huella`, replacing the local `nodo`. B is the only reader checked. B reads under a shared lock inside its own `Como` block, just after taking back its record in form 1. `leidoPor` and `nodo` drop out.

The test must pin down four things. B sees exactly the original bytes. A's next store succeeds with no notices and appends exactly `registro('Z')`. Whatever B planted keeps its fingerprint. The folder holds nothing under the usual name unless something planted must stay. That covers both folder modes and all seven forms, with `SCOPED_TRACE` naming each pair.